The Wayland saver's canvases have no shared garden settings or state passed in from the caller. Each output's canvas should draw from one garden state supplied by the entry point, taking turns, so every monitor grows its own garden and monitors that appear later are covered the same way.

Right now SaverOutputs takes the display, the surface kind, the GDI objects and the main loop. It covers every monitor at construction and again on monitor-added, building an OutputSurface for each. The FullScreenWindow canvas is being changed to need a GardenState as well as the objects, so that state has to reach Cover. I'll add a GardenState reference to the constructor, just before objects, and keep it as a member next to objects_. A reference fits because RunWaylandSaver now receives the state from its caller and outlives the outputs, the same way it does for objects. The alternative of each surface owning its own state would lose the shared settings the caller provides.

RunWaylandSaver passes the state through, and the stub used when Wayland support is absent takes it and ignores it. OutputSurface forwards it to its canvas. A test should check that a monitor added after start-up gets a canvas bound to the same state.